The learning history file and its export need to hold up against bad input and bad disks. Today a history line with a value no session could produce (a rate of nan, inf or 1e308, a score above 100 or an absurd count, a date in year 0001 or 2099) probably loads as a real point and lands far off the chart. It should be counted as a damaged line instead. An append cut short by a full disk should leave the file exactly as it was and tell the user in words that disk space is the likely cause. A CSV export should write any cell a spreadsheet would run as a formula as plain text.

The history tests already check that torn and damaged lines are skipped and counted in `damaged`, and that the next append starts on a clean line. What parse probably does now is accept any field that reads as a number or date. So "nan", "inf" or "1e308" in the rate, 999999999 or 101 in a score, and a year of 0001 or 2099 each become an event that the chart then has to plot. I want these counted as damaged lines like any other unreadable line, so one bad line cannot stretch the chart's axes. The test builds each bad line from a good study or test line by replacing one field. It asserts that each replacement really changed the line, so a changed formatting of `historyLine` cannot let the check pass empty. It also confirms that the untouched pair still parses with zero damaged lines, which keeps the limits from being set too tight. I leave the exact bounds to the parser and pin down only these cases.

The second need is a failed append. If the disk fills part-way through a write, a fragment stays at the end of the file. It is harmless only because a later parse skips it, and it still shows up as a damaged line. It is better to take the bytes back: after a failed write, the file should be cut back to its size before the append. `append` should return false, and the notice should mention the disk space (ディスクの空き) rather than a bare error code. To force the failure, I use what is probably a write-failing hook in common/textfile.h, `failWriteAfter(0)`, and reset it with -1 afterwards. The test then compares the file byte for byte with its state before the failed append.

Export is the third part. Word list names come from file paths and may start with =, +, - or @. A spreadsheet opening the exported CSV would treat such a cell as a formula. Putting a leading apostrophe on those cells keeps them as text. The history file itself must not change this way, because it has to read back exactly. So the escaping belongs only in `exportCsv`. The existing export check with a normal name still expects the plain bytes, so ordinary cells must stay unprefixed. A name like "-1" is legitimate, but in the export it gains the quote, and I accept that.

Other files are being hardened alongside this: settings saves now report failure, and a list emptied behind a test is not saved. Those are covered by their own tests. Here I only need the three history behaviours pinned down.